The generator tests compare message box captions and texts to literal placeholders such as "<1116>", "<1206>" and "<1470>". That ties them to one way of rendering a resource string. When localized text is looked up differently, these assertions break even though the generator behaves correctly. The tests should check that the right resource string appears, however that string happens to be rendered.

Two generator tests hard-code the rendered form of resource text. The first checks that a non-positive pulse period is refused and that the error box caption is "<1116>". The second checks the question box raised when a formula fails: it expects the caption "<1206>" and looks for "\n\r<1470>" inside the body. These literals only match while string lookup yields angle-bracketed ids. Other test files, for FileInput and NamedLinks, are moving to a shared helper, Txt(id), for the same kind of assertion. I'll use that helper here too so every test agrees on how resource text is expected.

The fix is to replace each literal with Txt(id). In the text search that means building the needle as "\n\r" + Txt(1470), keeping the separator in place. I leave alone the checks on the "GENERATOR: " prefix, the flags, the abort state and the sequence of values seen. Txt must be reachable from this file, probably through a fixture header, and that still needs a look. The tests should still pin the exact caption, the YES/NO question flags, and that the 1470 text follows the line break.